Every picture load uploads a texture of its own, even when the same file, or another file with exactly the same bytes, is loaded again with the same flags. The startup data loads the strobe's two pictures twice, so the resource checks count 25 picture textures where 23 would do. The same bytes loaded with the same flags should share one texture. Each load must still be its own picture with its own handle set at its own load. Different flags, or a file rewritten with new bytes, must still get a separate texture.

Right now every call to LoadImage decodes the file, masks pure black in pictures without alpha, sets the handle, and uploads a new padded power-of-two texture through Upload. The only record kept is the `images.loaded` list, which owns each picture until the display goes. Nothing connects two loads of identical input, so a repeated picture costs a full texture. The startup and resource tests count one texture per load, 25 plus the two feedback textures.

I plan to key sharing on the file's contents and the flags passed, not on the path. A path key would miss a copy under another name, and it would wrongly reuse the texture after the file is rewritten. I will hash the bytes with FNV-1a, taking 8-byte words and then the leftover bytes, and pair the hash with the byte count. Each first load gets an entry in a small list of sources, and a later load with a matching key and flags reuses that picture's texture. The new load still gets a fresh TImage so its handle comes from the current AutoMidHandle setting. Sharing works only because nothing writes into a texture or changes its parameters after upload, and all textures die with the display; I will say so in a comment. The flags are compared exactly as passed, so -1 and the automatic flags written out would not match on their own. The flags probably need resolving to their effective value before the key is built. I am also reworking Upload so it no longer builds a full padded copy, only the picture plus its edge column and row.

The two resource tests drop to 23 plus 2. The new image test should cover several cases. The same file again, the automatic flags spelt out, and a byte-identical copy must each share the texture. A masked-only load must not share. Every load must be a separate picture with handle_x 0 while the original keeps 1. After the file is rewritten blue, the new load must get its own texture, and the original must still read red.